A ^Z at the end of a hand-edited settings file saved as UTF-8 (or UTF-16) is not read as a blank, the way Windows reads it. The value next to it then keeps a stray control character, so a key like k=TRUE^Z no longer reads as TRUE. It should read the same as it does in a CP932 file.

The trimming in the reader treats space, tab, vertical tab, form feed and one fixed end-of-file mark, U+001C, as blanks. That code point is what the CP932 decoder hands over for the byte ^Z. In UTF-8 or UTF-16 text, ^Z decodes as U+001A, so it is not trimmed. I can't simply add U+001A to the fixed set, because in CP932 text U+001A stands for bytes that are no character, and those must stay in the value. So the mark has to depend on the file's form. I'll pass it into TrimBlanks, SectionName, IsBlank and KeyAndValue, and have the file pick it from its encoding.

The test pins this down with a UTF-8 file: a BOM, then "[S]", then k=TRUE followed by ^Z, which should read TRUE, next to the existing CP932 case. The fuzzer's own blank check must then choose its mark from the BOM in the same way.